The test for the "over" blend setup is written out in full in six places in the blending code: the AVX2 and generic eight-pixel blends, both OverwritesDestination checks, the sixteen-pixel blend, and the single-pixel SSE blend. The test asks whether destBlend is inverse source alpha and srcBlend is source alpha or source colour. Because it is repeated, a fix to one copy can miss the others, and then the fast paths and the fallback pick different formulas for the same state. I want the test to live in one place so every path agrees by construction. Behaviour must not change.

Every blend path checks for the over case with the same condition. It is true when ps.destBlend equals D3DBLEND_INVSRCALPHA and ps.srcBlend equals either D3DBLEND_SRCALPHA or D3DBLEND_SRCCOLOR. The condition is copied into the Rgba8 BlendPixels twice, once inside the SOFT_AVX2 block and once after Unpack. It is also in the F8 and F16 OverwritesDestination, the Rgba16 BlendPixels and the scalar BlendPixel. The two OverwritesDestination versions also wrap it across lines next to their mask tests, which makes them harder to read than they need to be.

The risk is drift. OverwritesDestination decides whether the destination is read at all, and SourceTerm then produces the same bits as BlendPixels. That shortcut is only correct while its idea of "over" matches BlendPixels exactly. If the show gains a third over-like setup, or someone narrows one copy, the skip-read path can return a source-only result for a state that BlendPixels would treat differently.

I'll add a single inline predicate, OverSetup(const PixelState&), near the top of the namespace, before Rgba8, so every overload below can call it. It will take the same SOFT_INLINE marking as its neighbours so the fast paths keep paying nothing for it. I'm keeping it a plain function of PixelState rather than a cached flag on the state. Caching would mean changing whatever fills PixelState and keeping the flag in step with srcBlend and destBlend, which is a new way to drift. A macro would work, but it gives no type checking and reads worse. The predicate returns exactly the old expression, with the srcBlend alternatives still grouped in parentheses, so the logic stays the same.

Some pieces stay where they are. The blendEnable test is not part of the predicate. OverwritesDestination keeps ps.blendEnable && in front, and the BlendPixels overloads already return early when blending is off. Putting blendEnable inside OverSetup would be harmless for BlendPixels, but it would hide a condition that reads more clearly where it is. The colour flag, ps.srcBlend == D3DBLEND_SRCCOLOR, also stays local. It chooses a factor inside the over formula and is not part of recognising the setup. The mask tests are untouched: MoveMask over alpha != 1.0f for eight pixels, and _mm512_mask_cmp_ps_mask with _CMP_NEQ_UQ for sixteen, so NaN alpha still counts as not opaque.

The change reaches all six sites in this file. Other files may repeat the same condition, such as a rasteriser that picks a path ahead of time or a scalar reference blender. I still need to search for D3DBLEND_INVSRCALPHA across the project and decide whether those should use the predicate too. It would then need to move to a shared header if they are outside this namespace. The namespace is soft::SOFT_ISA, so each ISA build gets its own copy of the predicate. That is fine for an inline function, but code outside a given ISA namespace can't call it unqualified.

Since behaviour should be identical, the tests should compare outputs before and after rather than check new results. For each combination of srcBlend and destBlend, with blending on and off, the tests should check that BlendPixels for eight, sixteen and one pixel gives the same bytes as before. They should check that OverwritesDestination is true only for the two over setups with a fully opaque masked alpha, and false when any active lane has alpha below one or NaN. Where it is true, SourceTerm must equal BlendPixels against an arbitrary destination. The near-misses matter most: SRCALPHA with a dest other than INVSRCALPHA, and INVSRCALPHA with a source such as ONE.